The title screen's new-game form has no way to reach the game and the save manager. It cannot show the configured version or ask whether a save of that name already exists. It cannot store the chosen birthday or hand over a new character's name and difficulty. It cannot tell whether a game has been completed in this run, and the host cannot learn which class was chosen. These calls need to be connected so the new-game flow works end to end.

At present the hook installer wires the UI's calls for screen size, state requests and the current game state into g_GameMain. The CJMHooks struct is gaining gameVersion, saveExists, setMonthDay, newGame and gameCompleted, so each needs a body here, or the title screen would call a null pointer. The save manager's functions SaveGameExists and SaveSetMonthDay already have matching signatures, so I can assign them directly. The version comes from g_GameVersion, probably defined in startup_config.h, so I include that together with links.h. newGame needs a small lambda. Besides calling SaveSetNewGame with the name and difficulty, it clears g_GameMain.m_SaveName, because a new game means there is no save to load at startup. If that name were left set, a stale one could still be loaded.

There is no game-completion sequence yet, so gameCompleted returns 0 for now and is marked as a placeholder. The host's getNewCharacterClass reads m_ChosenClass from the start menu. It guards against g_JMStartMenu being null and returns 0 in that case. Tests should pin down the save-manager side. That means the birthday check by month length, where February 29 is always accepted and a refused date leaves the stored date unchanged. It also means a case-insensitive save lookup, and SaveSetNewGame storing the name and difficulty.